"Lưu đường" today only writes the recorded track as a road file, gives no word that it worked, and says nothing when the write fails. Users want to be able to save a drive as a GPX track with its fix times, so other tools can read it. The save should also report the track's length and duration, and it should say when the file cannot be written.

Right now OnSaveRoad opens the save dialog in m_strOpenPath and passes the path to WriteRoadFile. That function returns void and calls ::WriteRoadFile, so a failed write goes unnoticed. It writes only positions, even though m_pTrackTimes holds the fix times. I'll make WriteRoadFile return bool. When the path names a .gpx file it will write GpxBytes with the times; otherwise it keeps the road format. The dialog opens in My Documents, offers both filters, and puts the track's figures in its caption. On success, ShowSavedTrack puts "Đã lưu …" on the status line. A failure gets a message box naming the file.

One edge case: the GPS line can sit over the status line, so a plain text change would be hidden. So I raise the status control, then after kSavedTrackMessageMs stack it back under the GPS control. I'm exposing the constant in the header so a test can wait on it. The test should cover several things: the filter and the folder, the "X,Y km, 1 phút" text, the status line being on top first and the GPS line on top again afterwards, a time for each fix in the GPX file that passes schema validation, and the error shown for a path that cannot be written. I'm also declaring ShowMapNameInTitle for the window's title, and AddMeasurePoint here for tap-built measure lines, which are being added alongside.